Resizing a page always pulls the whole page into memory, even when every other step in the run could work row by row. Large TIFF pages that are only scaled, perhaps with a horizontal flip, greyscale or threshold afterwards, pay the full-page memory cost. A resized page should be streamed in bands whenever the result can be byte-for-byte identical to the in-memory rescale. Resizes that cannot match should still go through memory: a page that is also flipped vertically, or one whose target exceeds the page-size limit. The tests should pin this down.

Today `rowLocalSteps` treats any resize as a whole-page step. When `resizeTarget` differs from the page's own size, the page goes down the in-memory path. The choice tests encode this: the plain "resize" case on a TIFF expects `PagePath::InMemory`. The streamed-versus-in-memory comparison test has no chain that resizes at all. Its skip message still says the JPEG and PNG row writers do not take pages yet, which is probably stale. The remaining PNG case where nothing streams looks like a 32-bit page, where alpha is written or dropped depending on every pixel, so the skip text should say that.

I plan to stream the resize through a window of rows, filling the output top band first. The page path decides between no resize, a streamed resize and an in-memory resize. The streamed output has to equal what FreeImage's rescale produces, including the resolution carried over from the source.

Two cases must stay in memory. A page flipped vertically is read bottom-up. Resizing rows that arrive upside down sums the same rows in a different order, so the bytes can differ. Rather than teach the resizer to read in reverse, I keep that combination in memory. The other case is a target beyond the page-size limit. The in-memory resize fails such a page, and the streamed path must not quietly succeed where memory would fail, so it goes in memory too and fails the same way.

For the byte-for-byte test I want chains that exercise different filters and shapes, each compared against the in-memory file:
- A halving in percent units with bicubic.
- A wider-and-shorter stretch with Lanczos, followed by a horizontal flip and greyscale. FreeImage filters the columns first there, so the column-first order and the steps after the resize are both covered.
- An absolute pixel target with the box filter, followed by a threshold. This covers the non-percent units and a bit-depth change after the resize.

On the choice side, the plain "resize" case now expects `PagePath::Streamed`. I am adding a resize with a vertical flip and a resize to a million by a million pixels, and both should expect `PagePath::InMemory`. That pins the two fallbacks so a later change cannot stream them by accident. Beyond this file, the page path needs the new resize decision and the streamed band source needs to feed bands through the resizer; both are outside these tests.